The stationery editor has no Undo or Redo. Every change the user makes is permanent: picking the wrong picture, clearing a ticker line or moving a margin by mistake can only be fixed by hand. The editor should keep a history of edits so that Edit › Undo and Redo step back and forth through them. The menu should name each step by what it changed, and typing into one field should count as one step. Undoing back to the last save should make the document unmodified again. Opening a file or starting a new design should be a step too, so its effect can also be undone.

Today the document keeps a plain `modified_` flag. `edit` copies the settings, applies the change, compares the two with `partsChanged`, and if anything differs it stores the result, calls `setModified(true)` and emits `changed(parts)`. `startNew` and `open` overwrite `settings_`, `path_`, `folder_` and `pathIsExport_` directly. Nothing remembers what came before, so there is nothing Undo could go back to.

I will give the document a `QUndoStack` and drop the flag. `isModified` then becomes `!history_.isClean()`, and the stack's `cleanChanged` drives `modifiedChanged`, so a save that marks the stack clean means undoing back to that point reads as unmodified. The easy route would be to snapshot the whole `State` (settings, path, folder, export flag) before and after each step and put it back on undo, rather than writing an inverse for each field. I will add one `restore(state, withFile)` that emits only the parts that changed, and `pathChanged` when the file changed. Callers name each edit with an `Edit` kind, so the command can give the Edit menu its text and merge keystrokes in one field into a single step. The wrinkle is relative names: a file opened from another folder resolves its names against `folder_`. A settings-only step that comes back after the folder has changed must rename its files for the folder as it is now, so `restore` runs them through `withNamesFor` when the folders differ. Only a step that changes the file (Open or New) brings back the folder and path as well.

While Open shows what it read, the pages call `edit` as they set their widgets. Those calls must not become separate steps, so a counter marks the opening, and `edit` then restores without pushing anything. A picture that fails to decode has already pushed its step, so `withdrawLast` undoes that step when it is of the expected kind and leaves nothing to redo. Pages that used to assume they made every change themselves now have to redraw from `load` when Undo puts back a different picture or sound. The image and sound pages need this, and a sound choice and the "No Sound" box it clears go into one macro.

Tests should check that an edit with no effect pushes nothing, and that undo and redo restore the settings and emit the right parts. Undoing to the saved state should clear the modified flag. Edits made during Open should leave the history untouched. Undoing a New or an Open should restore the path and folder. A withdrawn picture step should leave nothing to redo.